In the grid list, a cell that sets no text alignment of its own is always drawn at the left, even when its column heading is right-aligned. Numeric columns then sit off from their titles. Such cells should take their column heading's horizontal alignment instead, so values line up under their headings.

Right now GridListDelegate::paint reads Qt::TextAlignmentRole from the cell index alone. If that comes back invalid, the horizontal alignment falls back to Qt::AlignLeft. A model can right-align a column's heading through headerData, but the cells under it stay at the left unless the model also returns an alignment for every cell. Numbers then sit away from their titles. The existing comment already treats cell alignment as the per-column knob, so the missing piece is the fallback.

I'll keep the cell's own role as the first choice. Only when it is invalid will I ask index.model()->headerData for that column, with Qt::Horizontal and Qt::TextAlignmentRole. If that is invalid too, the left default still applies. Only the horizontal bits are masked, so a heading's vertical flags can't displace AlignVCenter. I'm falling back to the heading rather than making every model fill in cell alignment, because it is simpler. A test should check three cases: a right-aligned heading with no cell alignment draws at the right, an explicit cell alignment wins over the heading, and no alignment anywhere stays left.